The command-line quote fetch only quotes active securities. Hidden securities never get a price, even when the club's desktop view is set to show hidden securities. The command should quote them in that case, and also when the user asks for them explicitly on the command line, so the terminal matches the desktop list.

Today FetchQuotes builds SecurityQuotes from the books alone, so the quote list holds only the active securities. Hidden ones never get prices from the terminal. The desktop's online quote button should list what the securities page lists, and that page can show hidden securities when the club view's showhiddensecurities is ticked. I am giving SecurityQuotes a show-hidden argument and having the securities page pass club_.View().showhiddensecurities. The CLI should follow the same rule so the two front ends agree. It should also let a user ask for hidden securities once without changing the saved view, so I am adding a --hidden flag to QuoteOptions and ORing it with the view setting.

I am not filtering hidden securities inside the CLI. That choice belongs to SecurityQuotes, and the desktop page needs the same choice. Every other caller of the SecurityQuotes constructor, such as the test fixture, must now pass the boolean explicitly. Tests should pin three things: hidden securities are listed after the active ones, a quote entered for a hidden security updates its pricec, and the quote adds a price row.